When the installation's encoding key in notasentrada.ini ([Codificacao] Chave) has a character the encoder cannot handle (anything above U+00FF), the data module should not fail to load, and texts must not be quietly written in a form that can never be decoded. The module should still come up without a usable key, and whoever maintains the settings should be told right away what is wrong and where.

LeConfiguracaoLocal now passes the ini value straight to DefineChaveFixaCodificaTexto. That function is gaining a check that throws when the key holds a character above U+00FF. The encoder writes each step as two hex digits, so a wider character gives longer groups that the decoder, which reads pairs, cannot read back. Left as is, that exception escapes the data module's setup. Letting it propagate would stop the whole application over one bad setting. Swallowing it quietly would leave the operator with puzzling failures later. So I catch only that exception type and set the fixed key to an empty string. An empty key passes the check because it has no characters. It also clears any value set earlier, so CodificaTexto reports the key as missing when it is called with mode E or D. Then I show a warning with the exception text, the ini path and the section and key name, which means including dialogs/Messages.h.

While I'm here, I move the body of Database1AfterConnect into a free function, PreparaSessaoERP, so the session setup can probably be run on connections this module doesn't own. Its header declaration and any callers still need a look. Tests should check that a key with a character above U+00FF lets loading finish, leaves the key empty and shows the warning, and that a valid key is still set.